When DrawTextA wraps text with DT_WORDBREAK | DT_EDITCONTROL, one long unbroken word is cut into pieces that fit the width. That cutting seems to slow down sharply as the word grows, so a single long string with no spaces can stall drawing. Line breaking should take time in proportion to the text's length. Every line break must land exactly where it does now: the same lines, the same character ranges and the same widths. Tests should pin the current breaking rules first, so that any speed-up cannot quietly change them.

The line breaking inside our DrawTextA handles several cases. Without DT_WORDBREAK it breaks only at line ends. With it, a line ends before the word that would cross the edge, and a word wider than the whole width sits alone on its line. With DT_EDITCONTROL as well, that word is cut into pieces that fit. The existing tests in this file check measured sizes, but nothing checks where the lines actually fall. I want breaking that I can call directly on a character list with given advances, so I can state each line's range and width without depending on fonts.

The likely cost problem is in the cut path. If each piece of a long word is found by measuring again from the word's start, or by moving one character at a time through a rescan, the work grows with the square of the word's length. A 256 KB word at four characters per line gives 65536 lines, and repeating work across that many lines adds up quickly. The breaking should move forward through the text once, keeping a running width per line, so that each character is visited a constant number of times.

I will test through gdi::ReadCharacters and gdi::BreakLines from GdiText.h, using a fixed advance of 10 per character. That makes widths easy to read and easy to check. Each line becomes a tuple of begin, end and width, which keeps the expectations short. The tests use the library functions themselves rather than a second model of the rules, which avoids two versions of the logic that could drift apart.

The parameterized cases have to pin down the details that a rewrite could break:
- Without the word-break flag, a line never breaks, even when it is too wide.
- A break falls before the word that passes the edge, and the spaces at that break are dropped from both the range and the width.
- Trailing spaces at the end of the text are dropped, but leading spaces stay on the line.
- A tab breaks the same way a space does.
- \n, \r\n and a lone \r each end a line, and a final \n starts an empty line.
- Empty text gives one empty line.

The DT_EDITCONTROL cases are the delicate ones. In "ab cdefghijk l" at width 40, the leftover "k" of a cut word continues onto the next line together with " l", giving 30 wide. In "abcdef gh", the leftover "ef" does not take " gh", because the total would be 50, which is more than 40. When not even one character fits, as with a width of 5, each line still holds exactly one character, so the loop always moves forward. Each paragraph is cut on its own, so the rules reset after a line end.

For the length test I break a 256 KB run of 'x' at width 40. I assert that it gives exactly size/4 lines, each four characters and 40 wide, and that the whole call finishes within a second on a steady clock. That limit is loose enough for a linear pass on a slow build machine, and far below what a quadratic pass over that many characters would probably need. The per-line checks use ASSERT_EQ with the index attached, so a failure reports its first bad line instead of flooding the output. The DrawTextA call sites that use the breaker probably need a quick look as well, to make sure they pass the same format flags and advances that these tests assume.